In the shape sections panel, a section caption that contains an ampersand, such as "Ruler & Grid", shows wrong on its checkbox. Qt reads the ampersand as a mnemonic marker, so the label drops the "&" and underlines the next letter instead. Section names should show exactly as written, and they should not take over keyboard shortcuts that other controls use.

Right now MakeFrame builds one QCheckBox for each section from first to last. It uses Res(CaptionId(index)) as the label text as it stands. QCheckBox treats a single '&' as a mnemonic prefix. So "Ruler & Grid" loses its ampersand and takes on an Alt shortcut for the letter after it. That shortcut can clash with the tabs' own mnemonics, which people use from the keyboard. The fix is to double every ampersand in the caption before building the box. Qt then draws a literal "&" and makes no mnemonic. I could strip the ampersand instead, but that changes the visible name. I keep the resource string as it is and change it only here.

The same escaped caption also goes to Named together with the object name. I should check whether Named uses it as an accessible name. If it does, that name would now carry "&&", so I need to look at how Named uses it. A test should pin down that the "Ruler & Grid" checkbox shows the text with a single ampersand. It should also check that the box has no mnemonic, so Alt plus that letter does not toggle it.